The child-process helper in our test support code is much longer than what it does. Environment merging, exit-code decoding, dropping to another user, returning the last unterminated line, and waiting for the child are each spread over nested blocks and temporaries. The rest of the test helpers are being condensed in the same way, and this file should match them. I want each of these pieces reduced to a short, direct form. Behaviour must not change: the same environment, exit codes, privilege drop, final-line handling and repeatable wait, so every existing test passes untouched.

Today `mergedEnvironment` walks `environ`, copies each entry into a `std::string`, cuts out the name before `=`, and loops over `extra` with a `replaced` flag before pushing the entry. After that it appends `extra`. `exitCodeOf` is two `if`s and a fallback: the exit status, then 128 plus the signal, then -1. The child branch of the constructor opens a block to drop to `options.user`, and uses a local `gid` that is just the uid number. `readLine` has a nested block at end of input. `wait` returns early when `reaped_` is set. Nothing here is wrong. It is just more ceremony than the logic needs, and it no longer matches the compact style the other helpers are being moved to.

For the environment I would write one small lambda that takes a `string_view` and returns the part before `=`. The inherited variables then pass through `std::ranges::none_of` over `extra`. That avoids copying each `environ` entry just to compare names, and it needs `<algorithm>`. An entry with no `=` still gives its whole text as the name, because `substr` with `npos` keeps everything. Override-by-name therefore works as before, and `extra` is still appended last. `exitCodeOf` becomes a single chained conditional with the same three outcomes in the same order.

The privilege drop has to stay exactly as strict. `setgroups`, `setresgid` and `setresuid` must run only when a user was given, and any failure must still `_exit(125)`. I take `value_or(0)` into a `const uid_t` for brevity, but guard the whole expression on `options.user`, so the 0 is never applied. A comment notes that the group id reuses the same number, as the current code already assumes. In `readLine`, end of input or a read error still returns `nullopt` when nothing is pending, and otherwise hands back the pending text while clearing it. `std::optional(std::exchange(...))` gives the two arms of the conditional a common type.

For `wait` I fold the early return into both loops as `!reaped_ &&`. On a second call nothing is drained and `waitpid` is not called again. `reaped_` is set again, which is harmless, and the stored `status_` comes back unchanged. The EINTR retry on `waitpid` stays.

The other helpers are being condensed in the same pass, and some callers probably build `ChildOptions` by aggregate initialisation. Its field order therefore still needs a look, so that `environment`, `user` and `captureOutput` line up. Tests should confirm that behaviour held. An `extra` entry must replace an inherited variable of the same name and not duplicate it. A child killed by a signal must report 128 plus that signal. Calling `wait` twice must give the same status. Output without a trailing newline must still come back as a last line. Running as a given user must still work for the helper daemon's client runs.